The statewide party map can be saved as a GIS file, but that file holds only each area's colour value and label. A GIS user would want the real figures in each municipality: the party's share and votes, the winner, and the winner's lead over the runner-up, plus which election, year and party the map shows.

In mapa_estatal, escribirDatos feeds only the coloured classes to ArchivoDatosMapa. The map player now takes a FigurasMapa through setFiguras, and its GIS export writes those fields. Other map modules (volatilidad, cambios, the party analysis) each declare their own figuras. So this header needs a figuras function next to escribirDatos, with FigurasMapa forward-declared. The window probably still needs to call it and pass the result to the player.

I take the values from the municipality "Total" rows of the year, every party's row, sorted by municipality and by share descending. The first row of each municipality gives the winner and the second gives the margin, through services/Margen.h. I could reuse consulta(), but it filters to a single party, so it cannot give the winner or the margin. The edge cases are a municipality with only one party row, where the margin is taken against 0, and a municipality where the party has no row, where share and votes stay null. A test should pin down the winner, the margin against the runner-up, and the null party fields.